When a recording is started on a disk that is already full, the first write fails and the recording ends. It still leaves an empty file behind, inside a folder renamed with a timestamp, and the log reports "0 records written". A start whose first file cannot be created likewise leaves the base folder behind. Such a failed start should leave nothing on disk: no empty file, no empty folders, and no base folder if the recording created it. The log line should say plainly that nothing was recorded and that the empty file and its folder were removed.

Today `open()` creates the base folder and each stream's folder, then opens the first files. If a file cannot be created, it closes every stream, unlinks any path it has, and rmdirs the stream folders in forward order. The base folder is never removed, as the header comment admits. The path is also unlinked whatever it holds. At the end of `writer_loop`, the files are closed and the newest folder of each stream is renamed with a timestamp, whether the recording failed or not. So a start on a full disk, where the very first record fails with ENOSPC, leaves a renamed folder holding an empty file, and the event reports only `written == 0`.

I want one cleanup routine, `remove_everything()`, that both places use. It removes only what is empty. A stream's file is unlinked only if `lstat` shows a regular file of size zero, so a file holding data is never touched. Folders are removed with plain `rmdir`, which fails harmlessly on a non-empty folder, and they go in reverse order so deeper ones go first. For the base folder, `open()` checks with `stat` whether it existed beforehand and records that in `madeBase_`. The base is removed only when the recording created it, so a folder the user pointed at, or one that holds earlier recordings, stays. I prefer this to unconditional unlinks and recursive removal. Those would be simpler, but they could destroy real data if a path is shared or the failure comes later. In `open()` the cleanup calls can overwrite `errno`, so I save the error first and restore it before returning false, so the caller still sees why the file could not be made.

In `writer_loop` the condition is `failed && written_ == 0`. Under `filesMutex_` I close all files. If that condition holds, I call the cleanup and skip the timestamp rename, since there is no recording left to rename. The failure's file name then stays the original path, which is where the file was. A recording that wrote some records and then failed keeps its data and is renamed as before. One edge case: if the first write was partial, the file probably has nonzero size. It then stays, and so does its folder, which seems correct.

The event needs a way to tell the UI, so `RecorderEvent` gets a `removed` flag that is set from the same condition. The main window's failure handler then logs a dedicated line: writing the file failed, with the error text, nothing was recorded, and the empty file and its folder are removed. It uses this line in place of the records-written count. The header comment on `open()` should now say that nothing is left behind.

Tests should pin down the following. On a real tmpfs that has been filled again, and through the write-function seam, a start fails with `removed` true, `written` 0, `file` equal to the path the file was created at, and the ENOSPC error text. No Finished event arrives, and the base folder no longer exists. The window test should check the exact new log line and that the folder is gone. A second recording that writes one record before the disk fills should keep its data in its renamed folder.